Inflate decodes through the frame's 32 KiB sliding window. That costs a flush for every window's worth of output and holds the fast loop back near the window's end. Inflate should decode into its own larger buffer, made once per run and holding history plus several chunks. Writes, CRC and progress events must still fall on the same 32 KiB boundaries.

Today TDecodeState::FlushWindow(n) always reads from Window.data(). It sends a whole 32 KiB window straight out when the output buffer is empty, and otherwise copies. Inflate is going to keep its own output buffer: history, then eight chunks, then slack, inside a workspace on the state. So it needs to flush n bytes from an arbitrary pointer. I will give FlushWindow a pointer parameter and keep the one-argument form as an inline wrapper that passes Window.data(), so other callers such as the stored method don't change. This is simpler than copying inflate's chunk into Window first, which would bring back the very copy I'm trying to avoid.

The header will hold a std::unique_ptr to a struct it only declares ahead. That means the destructor has to be defined in this file, where inflate.h is included, as = default. The tests should cover matches that run across chunk ends and across the move of the buffer's last 32 KiB to its front. They should also check that output still leaves in whole 32 KiB chunks.